With --reverse, the converter should also take an IERS daily series of UT1-UTC as its input: 14 C04, 20 C04 or finals2000A. To tell which kind of input it has, the program has to read the first bytes of the stream. Those bytes must still reach the records. This matters most for pipes and standard input, which cannot be rewound, so nothing may be lost or read twice.

Today InputUnit takes its data only from file_: fill() and the direct path in read_whole_records() both call file_.read(). Once a caller has read some bytes to find out what the stream holds, those bytes are gone. Seeking back is not an option for pipes or devices. So the caller has to hand them to the unit, and the unit has to deliver them before anything more from the file. I add a second constructor that takes a `first` string and delegates to the existing one, so opened_size_ and the other setup stay as they are. Both read sites then go through one read_bytes(). It copies the unread part of first_ (tracked by first_read_) and only then reads file_. It never mixes the two sources in one call, which is fine because callers loop until they get 0. If the stream is not open, it returns 0 once first_ is used up, so a unit can run on `first` alone.

One point still needs a look: position_ and the check_not_cut/opened_size_ logic count bytes from offset 0. For a regular file whose first bytes were already consumed, that only lines up if the header bytes come back in the same order, and they do. Tests should check that records crossing the boundary between first_ and the file come out whole. They should cover a pipe with a short `first`, a `first` larger than kBufferSize, and an unopened stream with only `first`. They should also check that at_end() and fill() report the end correctly after first_ is drained.